Two places in the end-to-end test helpers open a raw TCP connection to the test server on loopback, and each spells out its own copy of the socket setup. One is the raw GET helper. The other is the stalled-client test, which needs a connection it can write half a request to. The copies should be merged so this plumbing is kept in one place and a failed connect is reported the same way in both.

Today RawGet builds its own socket: it creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. If the socket cannot be created or the connect fails, it returns an empty THttpAnswer. The stalled-client test in the submit suite repeats the same sockaddr setup inline and asserts on connect. It also never checks the result of socket(). I want to move the connect step into a small inline helper in the header. It returns the connected descriptor, or -1 if either socket() or connect() fails, and it closes the descriptor itself when the connect fails so no descriptor leaks. RawGet then calls it and still returns an empty answer on failure, so its behaviour does not change. The test calls it and asserts the result is at least 0.

I am not folding the half-request send into the helper as well. The test needs to control exactly what it writes, and RawGet builds a full request, so sharing only the connection step is the right split. The helper must come before RawGet in the header. Any other test that connects by hand probably deserves the same treatment, which needs a look. No new test is needed beyond the existing stalled-client test and the tests that use RawGet, which should pass as they do now.